The undo tests have grown repetitive. Several cases each rebuild the same setup to check one extra fact: a fresh document with nothing to undo, recording after an undo, and the ring after an undo plus a new step. The same stroke-series expression is also copied into several places. The suite should be shorter and easier to read while keeping every undo and redo behaviour it guards. It should also gain one missing check: changing the downstroke or the magnification must keep the glyphs and the undo history, and must mark the document modified only when something really changes.

Right now the suite covers each undo fact in its own test, and the tests overlap. FreshDocumentHasNeitherUndoNorRedo builds a document only to show that undo and redo are disabled, that clicking them changes nothing, and that a click still reselects glyph 0. RecordingAfterUndoDropsTheRedoSteps repeats the stroke-and-undo setup of ThreeStrokesBackAndForth. AfterUndoThenRecordOnlyStepsStillHeldAreReachable does the same ring walk as the ring test, with a hand-written expected picture. The ring test and its replay both spell out the stroke series inline, with the button chosen by "s < 8 || s >= 16". I want one source for that series, so I'll add a small helper that does the s-th stroke: it sets pixels for the first eight strokes, clears with the right button for strokes 8 through 15, then sets again.

I'll fold the fresh-document checks into the start of ThreeStrokesBackAndForth. After the redo run, that test can undo once, record (7,3), and confirm that redo is gone and the picture keeps the first two strokes plus the new pixel. That covers what the separate recording test pinned down. I'll drop assertions that only repeat what a picture comparison already proves, such as the drawn picture literal and UndoPos after the full undo. The picture checks are the ones that matter.

For the ring case after undo and record, I'll compare against a replay instead of a literal. Ten series strokes, three undos, then a stroke at (0,3): the new step lands in slot 2, and slots 3 and 4 still hold dropped steps. So exactly three undos are available, and they should reach the state after five series strokes. Strokes 8 and 9 are right-button clears on row 1, which is blank, so the expected state is the same as the old "#####..." picture. Comparing against a replay keeps that true if the series ever changes. Both loops that count undos and redos stop just past ten, so a broken enable flag can't spin forever.

The new coverage goes into the modified-flag test. After a saved state, a SetFontProperties call with one argument zero should return false and leave the flag clear. My guess is that zero means "no change" or is rejected; I still need to check which in its implementation. A real change, (2,3), should return true, mark the document modified, leave undo enabled, and set Magnification to 3. After that, Aright_Click, a geometry command, still has to empty the history. The pixel at (3,3) must survive a no-op undo click.

In the random test, I'll step pos before the undo or redo click, based on whether it was enabled, instead of saving a "could" flag. I'll fold the click and drag branches into one pressing lambda, which also serves the initial selection. The recorded lambda becomes a resize to the incremented position followed by the push. I'll drop the check that r.undoEnabled equals UndoEnabled() per step; the position and state checks already cover the history, and the remaining assertions cover the screen model.

The paired tests for move commands and column geometry get the same tightening. Throughout, the tests should still pin down exact states after each undo and redo, a five-step reach in the ring, redo dropped on recording, redo restoring a step on another character, and history kept across property changes but cleared by geometry changes.